Over TLS, a response body with no Content-Length and no chunked framing ends at the connection close. A bare TCP close without the server's close_notify still looks like a complete body, so a cut-short body goes unnoticed. Such reads should fail with the usual short-body error.

Today CloseBody::read passes reader_->read_some straight through and treats 0 as the end of the body. In StreamConnection, a TLS read that ends with stream_truncated is mapped to 0, exactly like a clean eof. So a close-delimited body cannot tell a proper close_notify from a TCP close that anyone on the path could have sent. I won't make read_some fail on stream_truncated. Many servers skip close_notify, and length-framed or chunked bodies already know where they end, so that change would break them for nothing. Instead the connection keeps a truncated_ flag, and I add a virtual ended_cleanly() to Connection. It defaults to true, because a plain connection has nothing better than the TCP close. Only CloseBody asks it, after read_some returns 0, and returns short_body() when it is false.

A gzip body that runs until the close should pick up the same failure through its decoder, but that needs checking. The test fixture needs a close_notify ending so that the TLS server can call shutdown. The tests should cover these cases with the server's two endings, close_notify and a bare TCP close. A close-delimited body, plain and gzip, is whole after close_notify and fails after a bare close. A body framed by length or chunks is fine after a bare close. A body whose length runs short still fails even after close_notify. Failures should be unexpected_eof with the text "response body closed before all bytes were read".